Everything the mapping class knows about each projection kind is spread around. Each of these places holds part of it: the switch that sets default scale, centre and span, the numeric ranges deciding which kinds have a projection, the set-up code in Recalculate, and the family conversions that branch on Kind inside themselves. Comments also refer to kinds by bare number. Adding or adjusting a kind means editing several places and hoping they agree. I want each kind described once, in one place, with conversions and coordinates producing exactly the same results as today.

Right now the header declares one forward and one inverse per family: ForwardCylindrical, ForwardMercator, InverseMercator and so on. Several of them branch on Kind internally. ForwardCylindrical tests for pkCylEquiFull and ForwardMercator tests for pkMercatorFull before falling through to the zoomed variant. SetKind holds a switch of defaults. HasProjection answers with the ranges 1–7 and 9–13. Recalculate computes the ellipsoid constants inline, then calls RecalculateCone and RecalculateKindScale. SetCentreLat names pkPolarStereographic and pkLambertConformal directly. The kind names live in a separate fifteen-entry array. None of these places is tied to the others, so the knowledge of a kind is scattered.

My plan is a table with one entry per kind. Each entry holds the family, the defaults (Greenwich centre, longitude span, scale), whether the kind has a projection, and member-function pointers to its set-up, forward and inverse. Every function the table points at gets its own name, one per kind where kinds differ: ForwardCylEquiFull and ForwardCylEquiZoomed, ForwardMercatorFull and ForwardMercatorZoomed, the azimuthal kinds separately. The branches on Kind then disappear from inside the conversions. The table needs private member pointers, so the header makes TKindTraits a friend, next to the existing TGridPainter friendship. I am not making a subclass per kind. Kind can be changed at runtime through SetKind, and TMapping is copied with AssignFrom, so swapping the object's type does not fit. A table keeps the object a plain value. Shared pieces become helpers: SpanEdges and FitSpanToHeight for set-ups that fit the latitude span to the image height, and a templated InverseAzimuthal parameterised on an angle function for the azimuthal inverses. Comments that said "kind 6" or "kind 11" should name pkMercatorZoomed and pkGnomonic.

Recalculate must keep computing the ellipsoid and cone constants for every kind, because they are public fields. That part moves into SetUpCone, which always runs, and only the kind-specific set-up comes from the table. The header also stops defining its own TColor alias and includes the platform colour header. This probably keeps a single definition of the type across the project, though how other users of TColor resolve it still needs a look.

Edge cases need care. Out-of-range kinds must fall back to something harmless, probably the Unknown entry. pkLinearOrthographic has a forward but no inverse, and HasProjection is false for it today, as it is for 0 and 14. The table has to keep those answers exactly. pkLinearBased reuses the cylindrical zoomed conversions. The SetCentreLat and Recalculate checks become family tests, so the Polar and Conic families must contain only kinds 9 and 10, and GreatCircle only kind 13. Otherwise the behaviour widens. The old SetKind switch set only a default scale for some kinds, and "zero means no default" works only because every real default is nonzero. Callers of the old names array also need checking now that it moves.

One behaviour change travels with this: MercatorLat currently returns infinite input untouched. I want infinity to saturate at the pole like any other overflow, with only NaN passing through.

Tests should compare, kind by kind for 0 to 14 and one value past that, the state after SetKind (scale, centre longitude, spans), the HasProjection answer, and forward and inverse results against today's values on a grid of points. That includes the refusal outcomes: InsideImage for pkMercatorZoomed, RefusedAt for pkGnomonic, and the Lambert refusal while ConeConstantsValid is false. A separate test should cover MercatorLat with infinite and NaN input.